Two benchmarks in this file repeat the same loop. It drains the subscription datagrams that the link sends to the fake X-Plane socket and remembers who sent them, so the bench knows where to send replies. The duplicated block is easy to let drift apart. It should exist once, with a note on what it is for, and the benchmarks' behaviour should stay exactly the same.

In both DatagramToLabelsP99Ns and DatagramThroughTop, after RunFor(300), the same loop runs while xplane.hasPendingDatagrams(). It reads each datagram into a 413-byte buffer and throws the contents away, keeping only the sender address and port in requester and requesterPort. The only purpose is to learn where the link is listening, and that purpose is not written down anywhere. If the buffer size or the loop ever changes in one copy and not the other, the two benchmarks quietly diverge.

I'm moving the loop into a small helper in the anonymous namespace. It takes the QUdpSocket plus the address and port by reference, because the callers already declare those locals and go on to use them for their replies. A comment explains that the requests are never answered and only their source matters. Returning a pair was an option, but passing the existing variables by reference leaves each call site unchanged around the one call. One edge case keeps its current behaviour: if nothing is pending, requester stays default and the port stays 0, because the helper only assigns when it actually reads. The two call sites are the only places that need changing. No new test is needed, since the benchmark results should be unchanged.